In metric mode the composite k-value ignores the subbase modulus and thickness, the depth to a rigid foundation and the loss of support. It divides the roadbed modulus by a fixed ratio, so it drifts from the English result. Metric users should get the same k as the English procedure, expressed in MPa/m, for equivalent inputs.

Today CompositeKValue takes a metric flag and, when it is set, returns mrsg / 0.477 straight away. Only the English path runs the full procedure: mrsg / 19.4, the subbase step, the rigid-foundation step and the loss-of-support adjustment. So a metric box with subbase data yields the same k as one without it. Even the bare case disagrees with English: 20.684 MPa (3,000 psi) should give 154.6 pci, about 42.0 MPa/m, not 20.684 / 0.477.

I don't want a second set of metric constants. Instead, CalcCompositeK converts each box to English units by dividing by the conversion factor for psi, in or ft. Those factors are 1 in English mode, so English results stay the same. It then runs the one procedure and scales the result by the pci factor. Loss of support is unitless, so it is not converted. The metric parameter goes away, and callers of CompositeKValue and the now-unused metric input probably need a look. Tests should keep the English cases, add a full English case with subbase and rigid depth, and check its metric equivalent, the bare 20.684 MPa case and an empty roadbed modulus.